I want stems to be playable while separation is still running. The separator should report, after each piece it writes, how many frames of each stem are on disk. The application should pass those reports on only when they make sense. A report should count only if it names whole, non-negative frame counts that don't exceed the total, includes the partial file that can be read now, and points at files inside the run's output folder. Reports that fail these checks must never reach the player. Valid reports are routine and shouldn't fill the log or change the displayed stage.

Right now the protocol reader only vets files for `stem_done` messages and for the vader stems in `complete`. Each of those is checked against the accepted folder. A path outside it is logged as "Ignored a stem outside the output folder: " plus the path, and then dropped. There is no message for a stem that is still growing. So the engine has nothing it could use to start playback early.

A `stem_frames` message names two files: the final path and the partial file that is being written now. Both have to be checked against the accepted folder, because either one could be opened. I'll extend `acceptsFiles` to loop over `partial` and `path` and reject the message on the first one that falls outside, using the same log text as `stem_done`. Reusing that wording keeps one message for one kind of refusal.

The counts arrive as JSON numbers, parsed as optional doubles. A double can be negative, fractional, NaN or huge. I'll accept only values that are at or above zero, below 2^53, and equal to their floor. That way the conversion to qint64 is exact. Frames above the total are meaningless, so I drop those too, and the same goes for messages missing stem, path or partial. Those rejections are silent.

A message whose frames is a string is a different case. It probably doesn't parse as a known message at all. If so, it falls through to the reader's generic handling and appears in the log as the raw line; the test expects exactly that, which I should confirm while wiring this up. Valid messages only emit `stemFramesWritten` with a `StemFrames` value. They don't append to the log and don't change the stage, because they arrive after every block. I'll also note `stem_done` paths on the engine so it can tell growing stems from finished ones.

The test runs a table of lines through a fresh engine with `acceptFilesOnlyIn` set to the run folder. It checks two things for each case: the exact log, and whether exactly one signal fired. The cases are:
- frames partly written
- frames equal to the total
- a partial file outside the folder (rejected and logged)
- frames above the total
- negative frames
- fractional frames
- frames given as text
- a missing partial

When the signal fires, the test checks that stem, path, partial and total all come through unchanged.